The input-lock services in the platform layer gain another dependency, so the test double's constructor call no longer fits. The null test platform must still satisfy every input interface itself. Tests also need to check the order of calls in the recorded log, not just whether they happened or how many.

NullPlatform builds its InputLockServices from itself: seven references and two pointers, all to `this`. InputLockServices now probably takes one more pointer-typed member, so the brace initialiser needs a third `this`. I am assuming NullPlatform already inherits the matching interface, or gains it in the same change; that needs a look. The comment says every member has a distinct type, so passing `*this` or `this` can't bind to the wrong slot. I will keep aggregate initialisation and not add named setters, so a missing argument still fails at compile time.

The log helpers today give the matching lines (linesOf) and their count, but not their position. I am adding indexOf, which returns the position of the first line starting with the prefix and the log's size when nothing matches. That works like an end iterator, so a test can compare two indexes to check ordering. A test should assert that one call's index is less than another's, and that the index is less than the size so the call actually happened.